The tool table's tests reach past the table into the launcher window. They build the launcher and check its tile count, its fixed window area and that no tiles overlap. They also hard-code the display name of one tool, the Media Player. So a change to the launcher's layout, or renaming a single tool, breaks the table's tests even when the table is still correct. These tests should cover only what the table promises: that each row agrees with the build, the resources and the openers. The launcher's layout is the launcher's concern.

Right now the table test does two kinds of work. Most of it checks that each row is well formed: the title matches the expected form, the tile picture exists, and the build's folders and modules match the table exactly. Two parts go further than that. One is a `QCOMPARE` that `toolName(Tool::MediaPlayer)` returns "Media Player". That pins one row's wording rather than a rule every row must follow, and the title-form check already covers the general rule. The other is `everyToolHasATileOfItsOwn`. It constructs `showmain`, calls `buildUi`, and expects `toolTable().size() + 2` direct `QCommandLinkButton` children, all inside a 600×580 rect, none intersecting, and one tile per row's text. The launcher's two extra tiles, its pixel bounds and its overlap rules are facts about the launcher, not the table.

I will take both out of this test rather than loosen them. Making the rect or the "+2" configurable would only keep the coupling in a different form. Once the launcher test is gone, the `showmain.h` include, `QCommandLinkButton` and `<algorithm>` (used only for `std::count_if`) are no longer needed. The header comment should also stop listing the launcher's layout among the things a row must agree with. The build, resource and opener checks and the `cleanup` that closes all windows stay as they are.

What I lose is the guarantee that every row gets exactly one non-overlapping tile. I still need to check whether the launcher's own tests cover this. If they don't, the check should be moved there instead of dropped. That test should pin one tile per row, tiles inside the window above the logo band, and no overlap. It should not care how the table is ordered or worded.